When kestrune is installed but its application folder is still writable, for example when root runs it or it sits under a prefix the user owns, it acts like a copy run in place. It keeps the user's goals file inside the installed folder and reports no documents folder. An installed copy should be recognised whenever its launcher is in <prefix>/bin, so that user files stay out of the installed tree.

Today isInstalledCopy relies on a single signal: the application folder is not writable. That works for an ordinary system install run by a normal user. It fails for root, and for a prefix in the user's home, because the folder is writable in both cases. The program then treats itself as a copy run in place and writes the user's files among the installed ones. There is a more reliable sign already present in launcherPath: the install rules make a launcher at <prefix>/bin/<name>, beside <prefix>/lib/kestrune, and it starts the running executable. I will move that check into a shared helper in the anonymous namespace. launcherPath will use the helper, and isInstalledCopy will use it as a fallback after the writability test. That keeps a single definition of "the launcher beside us".

I will require a non-empty canonical executable path before trusting the check, so that an unresolvable path never counts as installed. A PATH launcher must not count, because a copy run in place could be on the path too. The test should build a temporary prefix with lib/kestrune and bin, once with a bin/kestrune symlink and once without. It should then check isInstalledCopy, the location of the goals file (the user data home versus the folder), whether documentsFolder is empty, and launcherPath.